Fitting column widths to a large loaded table is slow: every loaded number in a numeric column gets formatted and measured, even though many of them come out exactly as wide as each other. Widths should be fitted faster, with the same result the full measurement gives today.

Right now fitColumnWidths walks every visible row, builds the text of each loaded value through loadedText, and hands it off to be measured. Numbers in a numeric format whose text holds only figures and signs, drawn in a font whose digits 0 through 9 all have the same advance, come out the same width whenever they share a sign and a count of whole figures. So for each column I want to measure one value per such shape and skip the rest. I'll declare a NumberShape type and a numberShape function next to formatNumber in this header, and pull isFigure out of TextWidths so the column code can check a sample text such as the one for -1234567.5.

The shape has to agree with the text exactly. Rounding can add a figure (99.999 shown at two decimals), and a value that rounds to zero must show no sign. Values close to a half, or whose scaled value reaches 2^40, get no shape and are measured by their text. I'll write a test that checks sign and whole-figure count against formatCellValue over many random values across several formats.